The playback clock is described as counting the time played itself, but that bookkeeping is moving into its own component that the clock only ticks for. The clock's description should say so, so that nobody looks in the wrong place for the played-time counting.

The comment above PlaybackClock lists what the 100 ms clock does while something plays: it reads the position, keeps the time text and seek fraction, loops A-B, counts the time played, and handles the end of an item. Services now builds a separate PlayedTime from the options and the clock, right after it creates m_clock, and exposes it through playedTime(). So the counting of played time lives there, and the clock probably only emits the tick that PlayedTime listens to. A comment that still says the clock "counts the time played" would send readers to the wrong class.

I only reword that one clause, to say the clock ticks for the time played and to name PlayedTime. The rest of the list stays as it is: the after-playback action, the history line, "Stop after current", the sleep timer, the next track, and the note about an item that breaks off. This is a comment change, so no test pins it down. I should still check that PlaybackClock's header and source no longer hold any played-time counters, so that the comment matches the code.